A WHERE criterion that names two sources but only tests one value, such as "a.x - b.y <> 1", comes back from loading as a join link instead of the grid criterion it was written as. It should stay a criterion, in its own place after the other rows' criteria, so the text round-trips.

Today `WhereLinks` gathers the links through `CollectWhereLinks` and then stable-sorts them by `Serial()`. That is a counter on each link that rises with every link made. It exists only so that a criterion read back as a link of a nested group (for example inside the brackets an outer join needs) still prints after the top-level link that came before it. That treats the symptom. The expression joins no column of one source to another, so it should never become a link at all. Ordering links by creation just hides the misclassification, and the sort's comment names the case.

I'll make loading keep such expressions as criteria. The loading code is probably elsewhere, so I need to look at it. Once that holds, the sort has no job, so I drop it together with `Serial`, `FSerial` and the `<algorithm>` include. `WhereLinks` then returns links in collection order, nested groups first, and the header comments on `WhereLinks` and `GetWhereJoinConditions` should say that.

Tests should check three things. First, "Select a.id, a.x - b.y From a, b Where b.a_id = a.id" with grid conditions "= 1" and "<> 1" prints and reloads unchanged, with exactly one link. Second, the outer-join case with "<= 2" round-trips with the criterion last. Third, the old test that expected the criterion to load as the nested group's link goes away.